The send thread reports the SMTP server's verdict on an authorization request through two plain methods of the main-thread forwarder, RequestDelivered and RequestRefused. The mail-check thread's bounce and reply checks get a proper interface, QuarantineEvents. The send thread gets no interface at all, so it has to hold the concrete forwarder. The send thread should instead depend only on an abstract interface for request outcomes, as the mail-check side does. That lets it be faked in tests and keeps each worker limited to the events it may report. The threading test should exercise both interfaces.

Today MainThreadQuarantineEvents derives only from QuarantineEvents. It overrides RequestBounced and AuthorizationReplyReceived. Next to these it declares RequestDelivered and RequestRefused as ordinary non-virtual members, each with a comment giving the SMTP code it stands for (250, or 550/553). So the send thread must know the concrete forwarder type, while the mail-check thread sees only the abstract QuarantineEvents. The asymmetry is why the send thread cannot be handed a fake, and why nothing stops it from calling the mail-check events.

One option is to add the two delivery methods to QuarantineEvents. That would give the mail-check thread calls it should never make and widen every existing implementer. I prefer a separate small interface, RequestOutcomes, in its own header. It declares RequestDelivered and RequestRefused, and MainThreadQuarantineEvents derives from both interfaces. The forwarder still marshals every call onto the main thread the same way; only its base classes and the override markers change. The SMTP-code comments belong on the new interface's declarations, not on the overrides. The header comment of the forwarder and the one on Quarantine should say that workers reach the quarantine through the QuarantineEvents (mail check) and RequestOutcomes (sending) faces of the forwarder.

Edge cases are minor. The two interfaces must not share any method name, or the combined class could become ambiguous. With distinct names, one override of each in a single class works cleanly. Each caller should take a reference to the interface it needs. The send thread's construction site then binds a RequestOutcomes& to the same forwarder object the mail-check thread binds as QuarantineEvents&. I still need to check the send thread and its wiring code, and any fakes of QuarantineEvents, to update types. This is probably a small edit in one or two places.

For the threading test, each row's report callback currently takes the concrete MainThreadQuarantineEvents. I'll change the callback to take a QuarantineEvents& and a RequestOutcomes&, both bound to the same forwarder. Then the bounced and reply rows call through the arrival interface, and the delivered and refused rows call through the sending interface. That proves the virtual dispatch through each base still reaches the main thread and still blocks the worker until it is served. The expected statuses and folders stay as they are. Bounced and refused go to request-failed in Junk Mail. Reply goes to authorized in the Inbox. Delivered goes to awaiting-reply, still in Quarantine.

I'll also rename the fixture to MainThreadQuarantineEventsThreadTest. That makes clear it covers the cross-thread hand-off rather than the forwarder's behaviour in general. The INSTANTIATE line must follow the rename, and the per-row test names built from the row name stay the same.

What the test should pin down is unchanged in spirit. Nothing happens to the held entry until the main thread serves the call. The worker does not return before that. Afterwards the message's status and folder match the row. Calling through the base references rather than the concrete type is the new part worth asserting.